Beat texts can now set their own seed for random `?` cells, their own human feel, and whether a closed hi-hat chokes an open one. A beat line can also be named by its General MIDI key number. The command-line and API options cannot override any of this yet. Users want three new options: `seed`, `humanize` and `choke`. They also want `map` to apply to a beat line's number as well as to MIDI files. Each option should be checked, should give a clear message for a bad value, and should be listed in the option help.

SetOption is a chain of name comparisons. Each branch writes one field of RenderOptions or returns a BadValue failure. Booleans go through a local `truth` helper. The option table kOptions has 12 entries and supplies the help text. RenderOptions now carries optional `seed`, `humanize` and `choke` fields, so the beat renderer can tell "not given" apart from a value. The beat text's own settings should apply whenever the option is absent. What is missing is the parsing and the help entries. Adding three entries raises the array size to 15.

For `seed` I use std::from_chars into a uint32_t, not the existing WholeNumber. WholeNumber probably yields int32_t, which cannot hold 4294967295. I reject empty text, any parse error (overflow included), and trailing characters, and the message names the range 0 to 4294967295. `humanize` takes MS,PERCENT. I split at the first comma and read each half with WholeNumber. If there is no comma, percent is nullopt and the value fails. Both numbers must be 0 to 100. One message covers every bad form, because the user has to fix the whole pair either way. `choke` follows the `float` pattern. The stored field is optional, so its value is set only when the option is given, and the help text says the default is 1 and that a beat's own setting applies without it.

The `map` help changes to say that a key also matches a beat line's number, because keyMap now serves beats as well. The other files show the key-map parsing and the table moving out of the MIDI reader into a shared drum-keys place. The `map` branch here probably still calls AddKeyMapping, so I need to check that it resolves to the new location. Beat rendering must actually read options.seed, options.humanize and options.choke, and the MIDI path must read choke. That part belongs to the renderer.

Tests should pin down the following. `seed` accepts 0 and 4294967295. It rejects 4294967296, -1, an empty value, and "12x". `humanize` accepts "0,0" and "100,100". It rejects "5", "5,", ",5", "101,0" and "0,-1". `choke` accepts the usual boolean spellings and sets the optional in both directions. The help listing shows all 15 options.